The main window draws every control with its plain face because the form has no skin. The built-in default skin should be loaded when the window opens, so the tool has its intended look. If that skin fails to load, the user should see the usual error box. The window should then keep its plain looks and keep working normally.

Today TForm1 builds its skinned controls (buttons, panels, gauge, page control and so on) and then connects handlers and runs FormCreate. Nothing gives those controls any skin data, so they never leave their plain faces. The form needs three more members: a skin form controller, a skin data object and a compressed stored skin. Each is created with the window as parent. Before handlers are connected, each TbsSkinControl child, found through findChildren, is bound to the shared skin data, and so is the controller. That binding happens while the data is still empty. Only afterwards is the built-in compressed skin assigned, so the controls pick up the skin through the load notification rather than one by one.

Loading can throw. I don't want that to abort construction, so the load sits in a try block and any std::exception goes to the same error reporter that RunHandler uses. That means pulling the reporting out of RunHandler into a public ReportError and having both paths call it. Tests should pin down several things. A load reaches nested controls as well as direct ones, with a change call that sees loaded data. Controls bound to another skin are left alone. A failed load leaves the form unskinned.